When an admin command reads a data folder, it sees only the stored document. It misses the changes that Velmora has committed to its journal since then, so verify, order listings and tickets show stale data while Velmora runs. The commands should see those changes without writing anything. Verify should report how many changes are pending, and a damaged journal should be refused the same way opening the data refuses it.

Today decodeDocument takes the opened file and its path and only decodes the document through Repository::decodeFile. Any changes in the folder's journal after that document are ignored. To replay them, the function needs to know whether the file belongs to a folder, so I'll pass the StoredFile instead of the path. I'll also add an optional pending out-parameter that verify can print as "Cambios pendientes en el diario". decodeFile has to report which journal entry the document already folds in. Replaying from the folder then starts after that entry, and a single file skips the replay. The damaged-envelope rewording stays in a small helper so both reads share it.

The awkward case is Velmora folding its journal between my reading of the document and my reading of the journal. The entries I need are then gone, and the core probably refuses with Journal::behindMessage. In that case I reopen the document and try again, up to a bounded number of attempts, and rethrow any other error. The tests should check that every command sees journaled orders, that verify reports 2 pending and then 0 after a fold, and that the folder's data stays unchanged. The shared-memory index is excluded from that comparison.